The departure/destination test only covers the default, where the found route blinks. Users can turn blinking off with the route-blink setting so the line is drawn steadily, and nothing checks that the callouts still step along the route in that mode. A regression there would go unnoticed. The test should cover the steady mode and be named for what it checks.

The test `DepartureDestinationFindTheRouteThatBlinks` runs with whatever settings `Home` starts with, which probably means blinking is on. I want it to save a `Settings` with `routeBlink` set to false through `home.Save` before the `Map` and window are built, so the window reads the steady setting. The name then changes to say the callouts step, and a short comment says the line is steady while the callouts still move. The assertions should pin down that the callouts advance through the route's stations in order. They should not depend on the line switching on and off. I still need to check that the rest of the test body makes no blink-specific claims.

While in the `Map` fixture I am tidying `RouteBetween`. It currently saves the forbidden station's kind into `kept` and puts it back after `FindRoute`. The callers pass a station from `Tappable()`, so the kind to restore is `kStationKind`, and I am writing that directly with a comment. That drops the saved value. If a caller ever forbids a non-station point, this assumption breaks, so the comment states it. I am also building the index vector with `std::ranges::transform` after the restore, to match the ranges style used in the picker tests. Changing the kind does not affect `index`, so the order makes no difference to the result.